Decoding a stored password from its three-digit groups accepts groups above 255 and quietly turns them into arbitrary Unicode characters. No Windows-1252 character has such a code. Such input should be rejected with the usual "not a valid numeric code" error and should never be shown.

Right now codigoDoGrupo accepts any three-digit group, so the result can be anything from 0 to 999. DecodificaCodigos then branches. A code of 255 or less is decoded as a single Windows-1252 byte. Anything higher goes straight into QChar(codigo), which yields some unrelated Unicode character instead of an error. A corrupted or tampered stored password therefore decodes to garbage without complaint. I want codigoDoGrupo itself to refuse values above 255, throwing the same rtl::Exception text it already uses for non-digits. That keeps the message uniform and leaks nothing about the input. It also lets me drop the QChar branch, because every code that reaches the decoder now fits in one byte.

The test for bad input should add a group of exactly 256 ("097256") and a group well above the limit in the first position ("999098"). The loop should check that both throw.